After adding or removing media, the app asks whether to run the duplicate and similar-file searches. If the user answers No, earlier search results are discarded, but the prompt never says so. Users should be warned before choosing, and only when there are results to lose.

In the default branch of AfterMediaChange, the prompt asks whether to run the duplicate and similar searches and recommends No while more media changes are coming. After the switch, a search that cannot run drops the old results, because they would be stale: after a compaction their keys name other files. So a No silently loses results, and the user learns of it only afterwards. I don't want to keep the results on No, since their keys may now be wrong. What I can do is append a sentence to the question saying that with [いいえ] the previous search results are deleted. It goes in only when Store(AnalysisMode::Duplicate) or Store(AnalysisMode::Similar) reports ResultsExist, so the warning never appears when there is nothing to delete.

The test that already loops over search modes and scripted answers should record, before calling AfterMediaChange, whether dup or like results exist. It should then check that every recorded prompt contains the warning text exactly when results existed. The existing checks on prompt count and on the Question icon stay as they are.